The ID3v2 editor control's public header pulls in the field-state helper header just to hold the set of editable fields by value. Every client that includes the control's header then depends on that helper's full definition and has to rebuild whenever it changes, even though the helper is purely an internal detail. The control's public behaviour must stay exactly as it is: enabling, locking, clearing and palette handling all unchanged. What changes is that the helper stops leaking into the control's public interface.

Today ID3v2 keeps a FieldSet by value as m_fields, so the header has to include controls/FieldState.h. The inline Enabled() and Locked() accessors call m_fields.EnabledFlag() and m_fields.LockedFlag() right in the class body. That is the coupling: any translation unit that includes the control's header sees FieldSet's full definition. To break it I'll forward-declare FieldSet in the korvel::controls namespace and hold it through std::unique_ptr<FieldSet>, adding <memory> to the header. The destructor is already declared and defaulted out of line (ID3v2::~ID3v2() = default in the source file), which is exactly what unique_ptr to an incomplete type needs, so I don't have to add one. I'll also forward-declare GenreComboBox alongside FieldSet.

The two inline accessors can't stay in the header, because they dereference the incomplete type, so Enabled() and Locked() move into the .cpp as one-line definitions. The constructor builds the set in its initializer list with std::make_unique<FieldSet>(), before the loop that does m_fields->Add(FieldBox(*info)). That ordering means the pointer is never null during construction, or afterwards, since nothing resets it.

Every other use switches from '.' to '->': the lock and enable paths in setFieldsEnabled and setLocked, the field walk in Clear(), and RefreshColours in changeEvent for PaletteChange. The .cpp files still need FieldState.h themselves, and that is worth checking once it is gone from the header. I'd also check for any other includer that used FieldSet through this header. Behaviour shouldn't change, so tests should pin it down as before. Enabled() and Locked() should reflect setFieldsEnabled and setLocked. The multi-line boxes should stay enabled when fields are disabled. The picture buttons should follow the lock.